When the app tells the operator that the connection to the sensor is lost, readings keep being taken behind the message box. The status bar also keeps saying "Connected". This happens whenever the loss box opens while the sensor is still marked connected. The box should first stop the running test and show "Not connected", so the screen does not contradict the message.

Right now CErrorMsgs opens the loss box in two ways. ShowConnectionLost handles kConnectionLost. Show handles the coded losses kConnectionLostIdle and kConnectionLostPending, which OnConnectionLost raises while m_bConnected is still set. Neither path changes any state before the modal prompt, so m_bTestRunning stays 1. Events go on fetching readings under the box, and the status pane keeps reading "Connected" until the reset after the box ends the session. I'll add a small step just before the message call on both paths. It checks that the code is one of the three loss codes and that the host still reports m_bConnected. If so, it calls a new host hook, ConnectionLostTold. The hook clears m_bTestRunning and refreshes the connection pane.

I'm putting this in CErrorMsgs and not in each caller because every loss text passes through these two spots. Other codes, and a loss told after the sensor is already disconnected, must leave the running test alone. The host interface, the main dialog and the test fixture each need the hook. A test should go through the codes and the connected flag. It should check through the prompt hook whether the test is still running under the box, and that the pane shows text 1005.